In the thorough search, every processed frame builds fresh resized and mirrored pictures for each search view. For high-resolution video and zoomed views, each of these pictures can be many megabytes, so the search allocates and frees large buffers over and over through a long video. The per-view picture memory should be reused across the frames of one search. The detection results must be exactly the same as before, and a view that needs no resizing or mirroring should still use the frame directly.

Right now `_detect_views` loops over the views. For each view due on this frame (`searched % v.every == 0`), it calls `view_picture(frame, v)`. That function takes the tile or the whole frame, resizes it into a local `sized` Mat when the size differs, and flips it into a local `flipped` Mat when the view is mirrored. Both Mats die at the end of the call, so every frame pays for fresh allocations. The view list itself is computed once in `search_frames` and is fixed for the whole run, so the sizes never change between frames. That makes per-view buffers kept across frames a natural fit.

I'll give `view_picture` an overload that takes a small struct of `sized` and `flipped` Mats. `cv::resize` and `cv::flip` reuse their destination when its size and type already match. The old signature can wrap the new one with a throwaway struct, so existing callers and tests keep working. `search_frames` owns a vector of these buffers next to `views` and passes it in. `_detect_views` resizes that vector to match `views.size()` and indexes it by view position, so each view always gets its own buffers, even on frames where the view is skipped.

There is an edge case. The returned picture aliases the buffers and is only valid until the next call with the same buffers. That is fine because detection finishes before the next frame. A test should run several random frames through one set of buffers and check three things: each result equals a freshly built picture, the data pointer stays the same for resized or mirrored views, and an unresized view points at the frame's own data.